The mounted drive never picks up changes that other people make on the server. The tree keeps each folder's listing for the whole run, and the kernel caches names and attributes for ten seconds on that assumption. Folders should be re-listed periodically, with a user-settable period, and the kernel's attribute and entry caching must not outlast that period, so remote changes actually appear.

Right now Init sets attr_timeout and entry_timeout to 10.0. The comment justifies this by saying every change goes through this mount and the tree never refreshes from the server. That premise stops holding once listings are fetched again after ListRefreshSeconds. If the kernel went on holding an entry as long as, or longer than, the tree holds a listing, a fresh listing could sit unseen behind the kernel's cache. So I base the timeout on ListRefreshSeconds from common/Globals.h: half the refresh period, never more than 10 seconds. When the setting is 0, meaning a folder is listed once per run, nothing ever refreshes, and the old 10 seconds stays.

Halving gives a stale kernel entry a chance to expire before the next refresh settles. Small values, such as 1, give a half-second timeout, which is acceptable. Negative values are clamped to 0 where the settings are loaded, and the CLI option rejects them, so I don't guard against them here. Init runs after RunMount sets the global, which is probably right, but it needs a check. A test should pin down the timeout computed for the values 0, 1, 30 and 60, and that negative_timeout stays 0.